On the patient form, the "more" button next to the employer details (SpeedButton10) does not reliably open the employer panel. When another insurance page is in front, pressing it leaves the panel closed and the label out of step. The button should open and close the panel and switch between "เพิ่มเติม" and "ตกลง" no matter which page is showing.

SpeedButton10Click now toggles pnlcom with setVisible(!pnlcom->isVisible()) and chooses the label from isVisible(). isVisible() is true only if every ancestor is shown too. When PageControl19 has a different page in front, which probably means the panel's page is hidden, isVisible() is false even after the panel has been opened. So every press "opens" it again and the label always says "เพิ่มเติม". I want the panel's own flag, so I toggle with setHidden(!isHidden()) and pick the label from isHidden(). That tracks what the user asked for, whatever is on screen.

The test needs a case that first switches PageControl19 to index 2, clicks twice, and checks isHidden() and the label after each click. It should also pin down that SpeedButton32Click, which starts a new record, closes the panel again and resets the label. That depends on SpeedButton32Click, which probably needs a check to confirm it hides pnlcom and not just calls setVisible(false) on something else. Button17Click at the end probably closes the form again.